The grouped duplicate search uses too much memory on large trees. Each candidate file is tracked by its full path. When files are checked by their first bytes, that whole prefix is kept as a string for every file, up to kPrefixBytes each. The content helpers (CRC32, MD5, the 64-bit hash and the prefix check) should also accept a file named relative to an already-open directory. The prefix check should yield a compact fixed-size key instead of the bytes themselves. Results must stay the same: a changed size or a missing file still gives no answer.

Today FileCrc32, FileMd5, FileHash64 and ReadPrefix all take a path string and the size the walk recorded. Each returns false when the file is gone or its size no longer matches. ReadPrefix fills a std::string with up to the requested number of bytes, so asking for 4 of "123456789" yields "1234" and asking for 4096 yields the whole file. The grouped run in the other file splits families by key, and it is moving away from a full path per file: it now holds a CWalkedFiles whose entries expose Path() as a string_view. Carrying the prefix bytes per file as strings does not fit that direction.

I want two things from the content helpers. First, they should name a file by a directory descriptor plus a name, so the engine can open entries relative to a directory instead of rebuilding a full path for each file. Second, the prefix check should reduce the first n bytes to a 64-bit hash, using the same aligned buffer that FileMd5 and FileHash64 use. A family split then keys on a uint64_t rather than a 4096-byte string. I am not keeping ReadPrefix next to the hash. Nothing should need the raw bytes once the key is a hash, and keeping both would let the engine drift back to the memory-heavy path.

A hash can collide where the raw prefix could not. So the prefix split is only a way to narrow families, and it can no longer settle small files on its own. SplitByContent's comment therefore changes from "files larger than kPrefixBytes" to "same-size files": byte-by-byte comparison has to cover every surviving family, not just the large ones. In the same spirit, BySize now sorts indices and takes runs of equal sizes rather than building a map of vectors. The side-by-side memory and block bounds also come down. These reductions belong to the same effort and need a look for regressions in the engine tests.

In this file the test calls move to a file reference built from AT_FDCWD and the existing path, which needs fcntl.h. That keeps the old path semantics exactly, so the digest expectations stay as they are: CRC 0xCBF43926 for the digits, and the MD5 values for "abc" and the empty file. The changed-or-missing loop should keep asserting false for all four helpers, with the prefix hash taking ReadPrefix's place. The size-mismatch check has to hold for the prefix hash too, even though it reads only part of the file. I also build the SCOPED_TRACE text with an explicit std::string, matching how the other tests are being rewritten.

The new test needs to show that the hash sees exactly the prefix and nothing past it. I write three 100-byte files: all 'x', one with the last byte changed, and one with the first byte changed. With a 64-byte prefix, the late change must hash the same as the base and the early change must differ. With a prefix of 4096, larger than the file, the late change must differ again. That shows a prefix longer than the file covers the whole file rather than failing or reading garbage.

The block-size test for FileHash64 only needs the new argument form. Its point, that small and large buffers give equal hashes and a changed file gives a different one, is unaffected.